A long rename or undo batch freezes the window. The moves run on the interface thread, so until the progress dialog appears the window neither repaints nor moves. After that it only updates between files. The busy state also lives in the window's command layer, so other code cannot ask whether a batch is running. That includes launches that hand over files and the file chooser. I want batches to run without stalling the window. It should keep painting and stay movable, take no input that could disturb the batch, and show progress only when a batch lasts. Files chosen or handed over during a batch should be added once it finishes.

Today `RenameCommands::runShowingProgress` calls the engine's `performRename` or `undoLastRename`/`undoRename` directly and waits for them. Progress comes through a `ProgressReport` callback. That callback waits out `progressDelayMilliseconds` on a `QElapsedTimer`, then builds a window-modal `QProgressDialog` and calls `processEvents(ExcludeUserInputEvents)` on each report. Before that point nothing is processed at all. Busy state is a local `m_busy`. While it is set, an event filter on the whole `qApp` swallows mouse, key, shortcut, wheel and drop events. A `busyChanged` signal tells `AppDelegate` to replay deferred launch requests.

The freeze comes from doing file moves on the interface thread. The engine's job-based API fixes that: `startRename()` and `startUndo(index)` return a `RenameJob` that moves files on its own thread, reports `progressChanged`, and emits `finished`. The engine then owns busy state through `isBusy()` and `busyChanged`. That is the right owner. `AppDelegate` and the file chooser need to know about a running batch even when no window exists, so I drop this class's `setBusy` and `busyChanged` and follow the engine instead. `followEngine` listens to `busyChanged` as well as `filesChanged`. It enables the actions from `isBusy()` and turns input blocking on or off. I could keep a `processEvents` loop here, but that is the re-entrancy the old code already had to fence off.

Progress now works from signals. `follow` stores the job, its label and total, and caches `done`/`total` from each progress signal. It then starts a single-shot `QTimer` set to `progressDelayMilliseconds`. `showProgress` builds the dialog only if the job is still running and no dialog exists. It starts from the cached values, so a dialog that opens late shows where the batch really is. `finishJob` stops the timer and deletes any dialog, calling `reactivateWindow` as before. It then refreshes state, restores focus and reports. A rename reports its renamed and failed counts. An undo shows its success text only if `undone()` is true.

For input blocking I put the filter on the top-level `QWindow` rather than `qApp`. The window system delivers input there first. Dialogs and other windows stay unaffected, and the filter can be tied to `m_blockedWindow`. I add touch begin, drag enter and drag move to the blocked types. Shortcut and ShortcutOverride go, because key presses are stopped before they can become shortcuts. `windowHandle()` can be null, so I guard against that. The destructor calls `blockInput(false)`. The undo button's key filter no longer checks busy, since the button is disabled and window-level keys are eaten first.

Several edge cases need care. `startRename`/`startUndo` return null when the engine refuses, because a batch is already running or there is nothing to do, so `follow` does nothing. The index check in `undoFromHistory` probably moves into `startUndo`, which still needs a look. Focus must be captured before the job starts, because starting disables the commands. It must come from `m_view->window()->focusWidget()`, not the application, because the history menu holds application focus while it is open. In `AppDelegate`, the deferral check moves to `m_renameEngine->isBusy()`, and files accepted from the chooser during a batch go into `m_deferred`.

Tests that trigger rename or undo must now wait for the job. A helper that spies on `finished` with a timeout serves that. The old `SlowMover` sampled whether the dialog was up from inside `moveItem`, but that now runs on the batch's thread, so it can only sleep. A data-driven test should pin down that a short batch shows no dialog and a lasting one does. Another test should show that a file chosen during a batch is absent while the batch runs and present after it.